The Structorizer pseudocode reader cannot handle array literals such as "werte <- {4, 8, 15}" or loops such as "foreach z in {1, x + 1}". Diagrams that use them lose that logic. Both forms should be read and turned into working code when the list is written out inline. A foreach over a named list, whose length the program would have to know, should still be left unread.

Today readAssignment parses the right-hand side as a single expression, so a brace list never becomes an assignment. readForHead only accepts the counting-loop keywords (für, fuer, for, zähle, zaehle), so a foreach line fails. I will add a shared helper that parses "{…}" from a given token to the end of the line. It rejects an empty list, which is why "foreach z in {}" must stay unread. An assignment to a plain name with such a list becomes an ArrayAssign holding the items. The diagram reader then expands it into one indexed Assign per element, each keeping the source line. A foreach head is tried before the ordinary for head, and it is only taken when a literal list follows "in".

Other stages must learn the new ForEach kind. Type inference joins the item types into the loop variable. The checker turns a foreach back into an unread While when the variable is Bool, or when any item cannot be assigned to its type. The writer counts foreach as a loop, needs a forEachLoop routine, and tracks nesting depth, probably to name helper variables. ArrayAssign should never reach the writer, so it goes out as an unread comment. The tests should pin down the item counts for both forms, and that a bare name or an empty list after "in" is refused.